A scalar query through the context builds a full result set (every row and every column) only to return the first cell. For one-value checks such as access counts this extra work costs throughput. The benchmark should also report CPU-based rates, so that results stay meaningful on a busy machine.

Today Ctx::scalar calls query(), which goes through Connection::rows and materializes a whole Result, and then it picks rows.front().front(). A permission check like the COUNT(*) one needs only one value, so copying rows and columns into a Result is wasted work on every round trip. I want a Connection method that reads only the first row's first column. It has to apply the same conversions that rows() applies per value: ULongLong folded to a signed long long, exact-numeric columns turned into a whole number when the text has no dot and parses as one (a double otherwise), and normalizedValue when the declared type isn't Any. Then scalar should prepare via statement(), run() with the binds and access, and return that value.

Edge cases: no columns, or no row, must yield a null QVariant, as before. A null value must skip the exact-numeric conversion. q.finish() has to run on every path so the reused statement is released. A test should check that scalar returns the same value and type as the first cell of query() for an integer count, an exact-numeric column, a typed column, and an empty result. In the benchmark I will add per-CPU-second rates next to the wall-clock rates.